When an electronic note (NE, NC or CE) has been cancelled and is substituted through the TrocaNF screen, the new order keeps the cancelled document's fiscal number. A cancelled electronic number can never be reused, so the new order has to start with no number and get its own when it is issued. Paper notes should still keep their number.

In BtnVisClick, substitution copies the order header from the first selected order with orders::CopyOrderHeader under "TrocaNF". That copy includes the fiscal number. After the copy, the code adjusts the client when tipoCF is "CL", clears the items and loads the tax tables. Nothing touches the number, so it passes straight to the new order. For a paper note that is correct, because the firm reissues the same number. For an electronic document the number was consumed at the authority and must not appear again. The cleanest fix is to check c.tpnf right after a successful copy and, for NE, NC and CE, reset the number to "0" with empty accessory fields through SetOrderFiscalNumber. CopyOrderHeader is probably shared with other flows that need the number, so I leave it alone.

The test should pin two cases. A paper note with number 500 keeps NF 500 in the new order. An NFe that is cancelled first, then substituted by searching on the order number, opens a new order with NF 0.